The programs' user-facing words are built by hand wherever they are needed, so they cannot be kept consistent or translated from one place. The Windows error fallback in errorText, "Windows error <code>", is one of them. It should come from the shared message catalogue like the other messages.

Today errorText asks FormatMessageW for the system's text for the code. When that yields nothing, because the length is zero or the buffer is null, it returns the literal "Windows error " plus the number. The other message sites across the project are being moved onto the catalogue's msg::say with named entries, such as the ring-string faults, the too-long and no-memory problems, and the press-Enter prompt. This string is one more of them. I include the catalogue header and return msg::say(msg::kWindowsError, {std::to_string(code)}). The entry probably has to be added to the catalogue with the same English wording, so the output stays the same.

The successful path, which converts the text to UTF-8, frees it with LocalFree and flattens it with asOneLine, stays as it is. The fallback takes one argument, the decimal code, and a test should check the exact text for a code FormatMessageW cannot describe, if one can be produced.